The New Layer and Layer Control commands appear in the menus and toolbars but are always greyed out, because their dialogs were never built. Users cannot create a layer or manage the existing ones from the main window. Both commands should become usable. The toolbar's layer selector should also show each layer's look next to its name, so layers can be told apart at a glance. Layers marked as not to be listed should stay out of the selector. After layers are reworked through the layer-control dialog, the selector should reflect the new state.

Right now `ActionFor` holds back two registered commands. `kWaitingForDialogs` lists `command_id::kNewLayer` and `command_id::kLayerControl`, and an action is enabled only when it has a menu entry and is not on that list, or when `frameHandlers_` has a handler for it. So both layer commands show up but cannot be chosen. The list was only ever a placeholder for missing dialogs. Once the dialogs exist, I drop the array and the `std::find` check, and enabling goes back to `entry != nullptr || frameHandlers_.contains(id)`. The comment about unbuilt commands staying visible still fits the `entry == nullptr` case.

The dialogs and a helper to draw a layer's appearance go in a new header, `layer_dialogs.h`, which this file includes. I call `LayerIcon(*layer)` when adding combo items. The selector gets `setIconSize(QSize(80, 16))`, a wide strip, so the line style or colour sample is readable inside the fixed 200-pixel width. I still need to check that the commands are actually routed to the new dialogs, either through the document/view handlers or `frameHandlers_`. Enabling the actions alone does nothing if no handler picks them up.

`OnLayerListChanged` needs more care. For changes 0 and 1 it used to add the layer if it was missing, and for change 1 it also made that layer current. I restructure it to bail out early on a null layer, then add the item with its icon. Change 1 still selects the new layer. Change 0, which comes from import, now resets the combo to index 0 when it actually added an item. That doesn't change the view's current layer, because `SetCurrentLayer` is only called from the `activated` signal, and `setCurrentIndex` does not emit `activated`. I'm adding a comment saying the drawing owns the layers and the selector only lists them, so no one is tempted to manage lifetimes here.

The default branch rebuilds the whole list from `view_->View().layers`. The layer-control dialog will use this path, because it can rename, reorder, restyle or hide many layers at once. In the rebuild I skip layers with a nonzero `unlisted` field, then select the view's `currentLayer`. There is an edge case: if the current layer is itself unlisted, `findData` returns -1 and the combo shows nothing. That is acceptable, but I'll note it. Case 0/1 does not check `unlisted`, so a newly added layer is always listed. That is probably correct for new and imported layers, but worth confirming against how `unlisted` is set.

I considered updating items in place for the layer-control result instead of clearing and repopulating. A full rebuild is simpler, and the dialog's edits are broad enough that tracking the individual changes isn't worth it. Icons also have to be regenerated whenever a layer's style changes. A rebuild does that automatically, while in-place updates would need a separate path for style edits.

Tests should pin down several things. Both layer actions are enabled when they have menu entries. Adding a layer via change 1 lists it with an icon and selects it. Importing via change 0 does not alter `currentLayer`. A full refresh omits unlisted layers and reselects the current one. Choosing an entry still calls `SetCurrentLayer` with the matching `CLayer*`.